In the relief finder, the two captions, "Where is your ball?" and "What is the problem?", should each sit directly above the slider that answers them. The places (the content's vertical items) belong under "where". The problems (the horizontal items) belong under "what". The existing tests name the horizontal slider "where" and the vertical one "what", which is backwards, and nothing checks which caption stands over which slider. A swapped layout would therefore go unnoticed and mislead players. The pairing should hold and be checked in both English and German, with a screenshot of each.

The finder test currently calls the horizontal slider `where` and the vertical slider `what`. The horizontal slider's first button is titled "R23_Axis_h_0", and the h items are the problems, so that naming contradicts the content. The navigation checks themselves are sound: next on the horizontal slider moves (v0, h0) to (v0, h1) and gives "Nein", next on the vertical slider gives rule 20, and back on the horizontal slider finds a rule that is not in the book. The swipe test has the same naming problem. Because the names are wrong, a reader or a later edit can easily end up pairing a caption with the wrong slider.

My first step is to swap the local names. `what` becomes `finder->horizontalSlider()` and `where` becomes `finder->verticalSlider()`, and every arrow click, `itemId`, `currentButtonIndex` and scroll-bar check follows the new names. The assertions stay the same: three horizontal buttons, two vertical ones, and the same result pictures and rule ids. I'm only making the test's vocabulary match the content, not changing its expectations. The swipe test's horizontal strip gets the same rename.

Second, I want a check that the screen actually places "247-LabelWhere" above the vertical slider and "248-LabelWhat" above the horizontal one. Comparing caption text alone isn't enough, because a label can carry the right text and still sit in the wrong spot. The test therefore needs geometry. I'll map each caption's bottom edge and each slider's top edge into `finder->view()`. Then I pick the slider whose top is at or below the caption's bottom with the smallest gap. "Right below" is the meaning I care about. A plain "after in the layout" check could be fooled by spacing, and taking the nearest slider in any direction would wrongly accept a slider above the caption. The running minimum starts at `INT_MAX`, so `<climits>` has to be included; I'll sort the Qt includes while I'm there. If no slider lies under a caption, the lambda returns null and the equality fails clearly.

This depends on the finder exposing its two caption labels and its view. I still need to look at whether `whereCaption()`, `whatCaption()` and `view()` exist and return the widgets actually on screen. The ReliefViewController layout itself may also need the captions assigned to the right sliders if they are swapped there today.

For edge cases: layout only settles after events run, so I'll resize the window to a phone size (390 by 844), open the finder, and call `QApplication::processEvents()` before measuring. German captions are longer and may wrap, which moves the caption's bottom edge. That is why the check runs per language, through a fixture helper, in two tests: one for "en" and one for "de". The helper also confirms the first vertical button is "R23_Axis_v_0" and the first horizontal one is "R23_Axis_h_0", tying each caption to its content as well as its position. It saves a per-language screenshot and then sets the language back to English. One limitation remains: an `ASSERT_NE` failure inside the helper returns before that reset. The test fixture's teardown probably ought to restore the language too, and that still needs a look.

The tests should pin down four things: each caption's text, which slider sits nearest below each caption, the first item on each slider, and the unchanged navigation and swipe behaviour under the corrected names. Together these cover both English and German.